The memo that shows a live hex log costs too much on every read. Each new row of hex bytes is shaped by Qt's text layout. Each one-row scroll repaints the whole view. Each insertion asks the platform theme for the caret blink time. On a fast device this load adds up. Reads should cost little, and what the memo shows must not change at all. Every row must give exactly the pixels Qt's own layout gives it: at the top with the first row's margin, scrolled, in bold and large fonts, and in faces that need shaping.

Today paintEvent builds a QTextLayout for every row that has no cached layout, and caches it by text. A log's rows are nearly all new text, so each read shapes fresh strings. scrollContentsBy ignores its arguments and calls viewport()->update(), so a scroll of one row repaints every visible row. RestartBlink runs on each insertion and calls QApplication::cursorFlashTime(), which asks the platform theme every time. All three costs grow with the read rate.

For drawing, I want a path that skips shaping for rows made only of hex digits and spaces. That path is only honest if the font really sets those characters the same way wherever they stand. So I lay out every pair of the characters once through the same one-line layout the rows use, which means splitting the layout part of LayOutRow into a LayOutLine that takes a string. From that layout the helper decides whether the glyphs and advances stay fixed. If they do, it assembles a QGlyphRun for a row directly. If not, it reports nothing, and I keep that "no" as well. That is why plain_ is an optional of an optional: outer empty means "not yet looked at", inner empty means "this face needs shaping". A FontChange has to reset plain_, just as it clears shownRows_.

The fast path only applies when the row has no cached layout, is not the caret's row, and lies outside the selection, meaning selFrom is at or past the row's end or selTo is at or before its start. Rows with a caret or selection still go through QTextLayout because they need cursor and selection drawing. A row containing anything besides hex characters gets no run and falls back to the layout too. I draw the run at QPointF(Margin, RowY(row)), the same origin the layout path uses.

For scrolling I would rather move the pixels already shown than repaint them. Only the rows scrolled in need painting. To compute the pixel shift I factor out Offset(top), the y of row 0 when top is the first row in view. This also accounts for the extra Margin that appears only at top 0, and RowY now builds on it. The shift is Offset at the new value minus Offset at the old value, top + dy. I fall back to a full update in three cases. If the shift is not a whole number, because rowHeight_ is fractional, a pixel move would leave rows misplaced. If the shift is at least the viewport height, nothing can be kept. And if a scroll already moved pixels that no paint has followed, I update instead, since several scrolls faster than paints cost less painted together. paintEvent clears scrolledUnpainted_ at its start.

For the blink, I read the flash time once in focusInEvent and keep it in flashTime_. I also follow QStyleHints::cursorFlashTimeChanged so a change while focused still takes effect. RestartBlink then uses the kept value. It now also stops blink_ when the memo has no focus or the time is not positive, instead of leaving an earlier timer running.

The test has to pin down pixels, not code paths. It should fill the memo with grouped hex rows, some with line breaks and a few "typed, not hex" rows. It should do this in a face that needs no shaping, the same face bold and larger, and a face that does need shaping. At first rows 0, 1 and 40 it compares the viewport grab with an image drawn row by row with QTextLayout, starting at 4 at the top and 0 when scrolled. A separate test should check that the helper's glyphs and positions match the layout's glyph runs.